When the 3D map auxiliary table page is made tall, the grid's column captions drift away from the cells they label, and the rows spread apart vertically. The captions should stay right above their cells and the rows stay packed, whatever the page height, so the table stays readable.

The Mapa3DAuxiliar form lays out column captions (RotulosColunas) above a grid of cells. When the window grows taller, the extra vertical space probably gets shared out among the layout rows. That pushes the first row of cells down from its captions and opens gaps between rows. The cause is most likely that the grid layout has no stretch holding the spare height, so every row stretches. I would fix the layout, probably by pushing the surplus into a trailing stretch or spacer below the grid, or by pinning the grid to the top. I would not fix the row heights, because that would break the look on smaller windows.

The test should resize the form to something tall, like 1000 by 900, and let events run. It then checks two things. The gap from caption to first cell must be no more than the caption's sizeHint height plus a small margin. The step from cell 0 to cell 8, one row down, must be no more than one cell height plus a few pixels.